On Linux, X errors raised on JUCE's own display connection go to whatever X error handler the host has installed. Some hosts then abort, or flood their own output with errors that do not concern them. The plug-in should keep errors on JUCE's connection away from the host's handler, including a display JUCE opens later. The caught errors should still show up in the plug-in's log so they can be diagnosed.

Right now the processor base constructor reads the persistent map version and then sets up shutdown ordering, and it does nothing about X errors. Any error on the display JUCE opened therefore reaches the process-wide handler, which belongs to the host. I'm adding a guard helper in the platform folder, TaJuceXErrorGuard. The constructor calls guardJucesDisplay at the point where the plug-in wrapper has already opened JUCE's display before the first instance. I want to filter only JUCE's connection and leave the host's connections alone, so installing one global XSetErrorHandler blindly is out. The helper probably has to check the display pointer and pass every other display on to the previous handler. That still needs a look in its implementation. Calling it more than once has to be harmless.

JUCE may close its display and open a new one while the plug-in lives. So timerCallback calls guardJucesDisplay again on every tick inside the message-thread branch, right after m_hostValueSync->timerTick, and then logCaughtErrors flushes what was caught. In the destructor, after stopTimerAndWait, I flush once more so late errors aren't lost. I do that only when ta::isMessageThread(), because hosts can destroy instances on other threads and the log path shouldn't run there. A test should pin down three things: an error on JUCE's display is caught and logged, not passed on; an error on another display still reaches the earlier handler; and guarding twice installs nothing twice.